A saved run result records the mount it ran against, but not what the target actually sits on: the client, server and share, the protocol and its version, or the link toward the server. When a network share caps throughput, neither the history nor the warnings can explain why. Keep that context with each result so a slow figure can be read against its share and link.

Today ResultRecord holds a platform::MountEntry for the target, and that only helps pick the thread that does the work. Nothing in the record says whether the target is a local folder or a share, which protocol and version it uses, what cache mode it has, or which interface and link speed lead to the server. I want the record to carry a platform::ShareContext, looked up along with the mount, and keep it beside mount so every later reader can get at it: the JSON field, the history cell, the Detaljer figure and the diagnosis line.

Rows saved before this was kept will have no share object, and the context will be empty for them. Everything that reads it has to treat an unknown context as "say nothing". The JSON round trip needs a test. An empty object should load as unknown. A non-string member, a non-integral link speed or MTU, or a missing client should be rejected. The test should also check that a local folder shows as "lokal" in the history table but stays silent on the terminal.